The wide-to-narrow conversion test never checks an empty wide text that sits in memory with more characters after its terminator. I want it covered, so that a conversion which copies past the terminator or writes more than one byte would fail the test.

The test already checks that Narrowed(L"") returns an empty string. After that it fills the host's narrow buffer with 0xA5 and checks that converting "Hello, world" leaves the byte just past its terminator untouched. The empty case goes through Narrowed, though, and its source probably has nothing after the terminator. So a converter that kept going past a zero in the first position could still pass.

I'll take a scratch wide text "!xy", clear its first character to a zero so live characters follow it, and call the WideToNarrowEntry site on it directly. The assertions: the first byte of HostNarrowBuffer is 0, and the next byte still holds the 0xA5 fill. This goes right after the memset, before the "Hello, world" case overwrites the start of the buffer. No other code needs to change.